When saving handle pairs fails, the warning says only "書き出しに失敗しました。" and the path. The user cannot tell why it failed: a missing folder, a folder with that name, or a full disk. The message should also give the cause in Japanese, so the user can fix it.

Right now OnSavePairs calls CPairsWriter::Save and only learns true or false. On false it shows the fixed text plus the path, with MB_OK | MB_ICONWARNING. The error number from the failed write is lost before it reaches the sheet, so no reason can be shown. I want Save to give back a reason string and an errno. The sheet then hands the errno to a shared helper in CFailureReason, OfWrite, which turns it into a Japanese sentence. WriteFailed builds the final text: the old prefix, then the path, then the reason on its own line. Keeping the wording in one shared place means image loading and other writers can use the same phrases, instead of each dialog building its own.

CPairsWriter::Save needs the new out-parameters, and its other callers probably need a look. The save-failure test should pin the exact message for each case: a parent that is a file and a missing folder both give "フォルダが見つかりません。", and a folder in the file's place gives "同じ名前のフォルダがあります。". A full disk, tested on a small mounted disk and skipped where none can be mounted, gives the out-of-space text. Each case must still leave no temporary file behind and keep the pairs marked unsaved.